Replays do not capture what the shell is doing. Window events polled in the message pump and frames presented by the "please wait" screen are not passed to an active replay. Recorded or verified sessions therefore miss input and early frames, and their timing drifts from what actually happened.

Today pumpMessages polls window events and passes each one straight to handleEvent, returning false on Quit. showPleaseWait draws its text and calls screen.present(). Neither function tells an active replay anything. When m_options.run.replay is set, I want each polled event handed to the replay's event() before anything else happens to it. That way a Quit event is recorded too, before the early return. In showPleaseWait, after present(), I pass the pixel buffer to replay->presented(). Its result probably reports a mismatch or progress. This screen has no useful reaction to it, so I discard it with a (void) cast.

I keep both calls conditional on the replay pointer so normal runs don't change. The headless screen also gains an onPresented callback, which the host probably uses to drive replay on other frames. I still need to check that other present paths report to the replay consistently, so a please-wait frame isn't counted twice. Tests should check that a replay sees events in poll order, including Quit, and sees the please-wait frame's pixels.